An output of a run can currently overwrite a file the options were read from, such as the configuration file or a response file. A mistyped output name or a link can then destroy the very options that drove the run. The run should refuse to replace any configuration or response file it read its options from, whatever name or link points at it.

At present `ReadWhole` only takes the handle, reads up to `size` bytes into the buffer, closes the handle and places the end byte. Once it returns, nothing remembers which files the options came from. Outputs are moving to being written to a temporary and renamed over the name, and that rename would silently swap out a response or configuration file. Comparing names is not enough, because spellings and links differ. So I want the file's identity. The best time to take it is while the handle is still open, before `CloseFile`, because identifying by path later could see a different file.

I will pass the `RunContext` into `ReadWhole` and call `platform::IdentifyHandle` there. On success I add the id to `ctx.optionFiles`, allocated in `ctx.memory.bump` so it lasts the run. If identification fails, I skip it rather than stop, since reading itself still works. Both callers, `ExpandResponseFiles` and `ReadConfigurationFile`, need the new argument. The output side still has to check the list before replacing anything, and that needs a look. A test should point an output at a response file, including through a link, and check that the file is left intact.